The main window declares its panels (Frm_Global, Frm_Loco, Frm_Desvios, Frm_S88, Frm_MandarOrden, and Frame1 and Frame2 in the bottom bar) as plain group boxes, even though they are built as our own Frame control. The control-creation helper needs a special "kind" override just to cope with that mismatch. Selecting a field's text when it gains focus is also wired in the panel actions instead of the window that owns those fields, and the panel-building steps have mixed Spanish and English names. I want every control declared as its real type, the window to own its focus behaviour, and clear, consistent names.

Right now the header forward-declares QGroupBox and types all the panel members as QGroupBox pointers. The source builds Frm_Global with addControl<Frame>, so the template carries an extra Kind parameter. It uses std::conditional_t to choose between that parameter and the member's own type, only because the declared type and the built type differ. setCaption also takes a QGroupBox. Separately, PanelActions has wireFocusSelection, which loops over Txt_CommandLine, Txt_Loco_Ad, Txt_Loco_Function and Txt_Switch_Address and calls Mod_Functions::selectAllWhenFocused on each.

The root issue is that the member type understates what the control is. Anything that wants Frame's own behaviour would have to cast, and the helper grows a special case to hide this. I am changing the panel members, Frame1 and Frame2 included, to Frame pointers. I drop the QGroupBox forward declaration in favour of including window/frame.h, and I make setCaption take a Frame. With that in place, addControl can deduce the control type straight from the member, and the Kind parameter and the conditional go away. The cast-at-use-site alternative would keep the mismatch alive, and keeping Kind would leave a knob nobody needs. I am also writing the contract into the header comment: real types, objectName equal to member name, twip placement, plain-text labels at the top left unless centred, and unbounded text fields.

Select-on-focus is how the window's hint fields behave, not an action on the station link. So I am giving Main a private step, selectHintsOnFocus, and calling it in the constructor after chainTabOrder. PanelActions then stops knowing which fields are hints, and a Main built without actions still behaves the same. It should probably cover the same four fields the actions covered. The create* steps get English names that say what each panel does: createListPanel, createLocomotivePanel, createAccessoryPanel and createCommandLinePanel. They are private, so only Main's own members can call them.

Several things need checking elsewhere. The loop that disables the operating panels must iterate Frame pointers. Every place that built a panel with an explicit kind must now call plain addControl, Frame1 and Frame2 in the bottom bar included. setCaption's body has to compile against Frame. Accessibility::describe, and any code that finds panels through findChildren<QGroupBox *> or qobject_cast, needs a look, since the declared type is changing. The QGroupBox includes can go from the files that no longer use it.

A test should pin down several things. Each Frm_* member and Frame1/Frame2 should be a Frame whose objectName matches the member name. The five operating panels should start disabled, with Pb_Connect holding focus. Focusing each hint field, with no PanelActions attached, should select its whole text. Labels should use Qt::PlainText with top-left alignment, and line edits should accept the maximum int length.